On a typical notebook screen of 1366 × 768, nothing checks that the main window and the company registration screen actually fit. With a company selected, the company list page and the registration page may push controls outside their page, or cut off button, label and combo box texts. The registration of a purpose-5 company is the fullest layout, and the purpose and reasons tabs also matter. I want an automated check that fails when anything overflows or is truncated at that size. Optionally it should save screenshots to a folder given by QUORVEL_CAPTURA_DIR, for visual review.

The existing TelaEmpresas tests drive the window through the Tela helper. They write companies, open the window, click rows and inspect dialogs and messages, but none of them looks at geometry. Layout regressions only show up when someone opens the program on a small screen. The 1366 × 768 resolution is the common notebook case, and the registration page with its many groups is the likely place for controls to spill past the page edge or for a QComboBox or QLabel to be narrower than its text.

I'd rather not test each widget by hand. I'll add one test that sets TfPrincipal to 1366 × 768 and a local lambda that takes a page. First it checks that the page rectangle, mapped into window coordinates, lies inside the window. Then it walks every visible, non-window child and checks that the child's mapped rectangle lies inside the page. Buttons, labels and combo boxes must also be at least as wide as minimumSizeHint. That width comparison is what catches cut text. Comparing against sizeHint would be too strict, because layouts are allowed to shrink controls down to their minimum. Skipping invisible widgets matters because the page hides groups depending on the company's purpose. Skipping windows avoids popups that are not laid out inside the page. EXPECT rather than ASSERT lets one run list every offending objectName.

The data covers the states I care about. Company 1 is the ordinary case and gets selected by double click, and the list page is checked with it selected. Company 2 has purpose 5, and for it I assert that gbRelv and btChavesNFe are visible, so the fullest layout really gets measured. Company 3 has a different data origin and a long name. For company 2 I check the Cadastro subpage and then the Finalidade tab of PageParametros. Then I go back to company 1, click purpose option 3 and check the Motivos tab. The screenshot name for that case says purpose 4, so option index 3 probably maps to purpose 4. I should confirm that against how opcao indexes before trusting the file name.

Timing is the fragile part. Geometry is only meaningful after the window is shown, activated and its layouts processed. I'll connect to digitacaoDiretaLimpa and wait with processaAte until it has fired once after ativaJanela, which marks that activation is done. After each state change I call processEvents, and aplicaRegrasDeEstado after all but the switch to the Finalidade tab, so visibility rules and layouts settle before measuring. Under an offscreen platform the fonts may differ from a real desktop. The hint comparison is relative to the same fonts, so it should still hold.

If the test exposes real overflows, the page layouts will need changes elsewhere, such as scroll areas, wrapping or smaller spacing. The accessors the test uses, like listaEmpresas, paginaEmpresas, PageParametros, cad, gbRelv, btChavesNFe and opcao, must exist and be reachable from the test. I still need to check that.